Element handlers have no shared way to publish an element property, such as an enabled flag or a string, under a name the skin refers to. Each handler would have to ask the skin model itself which parts of a name are requested and register the wrapper itself. Worse, when the model refuses a wrapper because the name is already taken, that wrapper keeps following its object even though nothing uses it. Handlers need one common path for this, and a refused wrapper must stop reading and following its object at once.

The handler class already gives element handlers shared services, such as ConnectAction and the checked number readers. Publishing properties belongs there too. The skin model keeps the exposure requests, and it has RegisterParam and RegisterString, which take a name, the wrapper, the parts and a final argument that I pass as 1. As I understand the model, it takes ownership of a wrapper even when it refuses it and deletes it only when it is cleared. So a refused wrapper would stay connected to its object and keep listening to it until unload. I'll add GetRequestedParts to forward the lookup; it returns 0 when no wrapper should be made. I'll also add RegisterParamWrapper, overloaded for the mutable and const param wrappers, and RegisterStringWrapper. All three go through one small template helper. It returns false for a null wrapper, and when registration fails it calls Disconnect on the wrapper before returning false. The alternative is to delete the refused wrapper, but that would conflict with the model owning it, so I only disconnect it.

The header comment needs to describe this contract. The test should request a name and register two wrappers under it. The first should succeed and the second should be refused. The first then reads its object's value. The refused one reads only its ParamInfo default, and setting it leaves its object unchanged. Unload should then delete both without trouble.